Asking for a letter's size, as LIST and STAT do, currently reads each letter's whole text into memory just to measure it. For a large inbox or long letters that is wasteful. Sizes should be computed without holding any text whole, and must still equal the length of the text RETR serves.

Today LetterData::GetSize returns GetText().size(), so sizing every letter copies every text in full. The store will also hand content out in pieces, read from the file into a buffer. I sum the lengths of those pieces and subtract the carriage returns in each one. The size RETR reports is the length before line ends become CR LF, and GetText probably drops stored '\r' characters, so this count should equal GetText's length; I still need to confirm that. I mirror what I expect GetText does at the edges: an empty source handle gives 0, and so does a handle the store rejects. Read errors still throw, as ReadItem does.

MailDrop should also remember each size once it has measured it. It resets that memory on each Login, because a later login can find different letters. GetLetterSize then has to run the index, deleted-mark and login checks itself before it uses the cached value. A test should cover LF, CRLF, empty and long texts, and ask for each size twice. It should check the undeleted total before and after a deletion. It should also check that after a new login, each size matches the length of GetLetterText.